Today the download part file is made empty, closed, and then opened again by its name to be written, flushed and renamed. In a folder that others can write to, what gets written and installed may not be the file this run created. The part file should stay the same file, with the right attributes, from creation until it becomes the download.

Right now `CreatePart` unlinks whatever holds the name and opens a fresh file with `O_EXCL | O_NOFOLLOW` and mode 0600. Then it closes that descriptor. `ApplyInto` opens the part again by path through `sys::OpenFile(Part, O_WRONLY)`. Later, `CompleteDownload` opens it a third time by path to `fsync`, then renames it, and unlinks it on failure. The Windows versions follow the same close-and-reopen pattern. Each reopen by name leaves a gap in which the name can be made to point elsewhere. The fixed 0600 mode also means the file's real attributes can only be set afterwards, probably by name too.

I want one part-file object that creates the file with its attributes and keeps the descriptor. It should hand that descriptor to the writer and do the flush and rename itself. It also needs to report a refusal text separate from errno, which is why `ApplyInto` now takes a `detail::TPartFile&` and `TkvFileAttributes`. The plan is to drop both free functions from both platforms and from the header. `StartPatch` and any other callers still need a look. Tests should pin down three things. Bytes must land in the created file even if the name is replaced after creation. A failed completion must delete the part and keep the original errno. A refusal message must reach the caller.